Refreshing the bidding board for one market and product is slow. Filling the company list, marking last year's ranks and working out each of the four bid passes all query the database company by company, and the pass order is rebuilt through several inserts, updates and a sorting select. This gets worse as the board is refreshed for every market. The list, the leader and the four pass lines must come out exactly as they do now, and 投标排名 must still hold the last pass. The list's columns should also fit their headers: the two four-character headers currently get cut off.

Today 显示公司数据 reads the companies and the chosen product's amount in one query. It then runs a separate CONVERT(float, …) sum over P1 to P4 for every company to fill the total. 排名显示 runs one 销售排名表 query per list row and skips a company unless exactly one row comes back. 投标排序 is the heaviest. For every qualifying company it asks inDefault and inserts a row into 投标排名. Then it updates 随机号 once per row of 公司业务标志信息, and finally reads the table back ordered by 优先权, 广告费, 广告综合, 上年排名, 随机号 and then len(公司), 公司. All of that runs four times per refresh, so the cost grows with companies times passes.

I want each table read once. The list query can fetch P1 to P4 together. The product's column is picked by its index, which also replaces the product-name check that guarded the column name. The total is summed in C++ with core::readNumber, so empty or non-numeric text counts 0, as CONVERT does. Ranks become one query for the whole market and year, grouped by company, which keeps the "exactly one row" rule. For the passes, I read the companies in default for the year before and the flag stamps once into a small facts value. The entries are built and sorted in memory, the results are written to 投标排名 plainly, and the line is returned from the same vector. Keeping the SQL ORDER BY would still need all the per-row inserts and updates first, so sorting in memory is the point.

Matching stops being the database's job, so I have to imitate it. Comparisons with = in the database ignore letter case and trailing blanks. I normalise codes with an upper-casing key that trims blanks, and use it for rank lookup, defaults and stamps. Whether inDefault used exactly "distinct 公司 from 违约情况 where 市场 and 年度 = yearBefore" still needs a look before I drop it here. If a company has two stamp rows, the row-by-row updates left the last one's value, so the map overwrites in read order. A company in default gets lastRank 9 and never priority, and a stamped company's draw is replaced by 100 minus its stamp. The threshold test stays written as not-greater, so a NaN amount still drops out.

For the tie-break, the old final keys len(公司), 公司 are the list's own order, since the list query orders the same way. A std::stable_sort over entries gathered in list order gives the same result without comparing names. passThreshold still has to reject a bad pass before the transaction opens, so I call it up front. The facts are read inside the transaction before anything is deleted. Then the existing failure test, which drops 公司业务标志信息, still throws and leaves the previous pass.

Elsewhere, the header needs the entry and facts types and the split-out functions. That lets a board refresh (全部数据展示) run all passes in one transaction. The total is now written with setNumber rather than the database's text, and its formatting should be checked against the old output. The list widths become a per-column table: narrow figure columns, and 840 for 广告总和 and 上年排名.

A test should refresh the board for several markets and compare the list cell by cell, the leader, the four pass lines and the stored 投标排名 rows (序号 aside) against calling the operations in turn. It should cover a defaulting company, stamped and unstamped companies, a second product column, and a market with no data.